The mailbox tests share process-wide registries with other tests, and they use fixed names such as "reg_a", "reg_b", "reg_nobody" and "slow_broker". If an earlier test, a repeated run or a failed assertion leaves one of those names registered, later checks see the wrong state. They then fail, or pass for the wrong reason. The slow-broker test also sleeps for a fixed time and assumes the connection is pending by then. On a loaded machine that guess can be wrong. These tests should stay correct under repetition, any test order and slow machines.

Today the registry test creates mailboxes through MailBoxRegistry::instance() under literal names. It posts to "reg_nobody" expecting that no such box exists, and at the end checks that "reg_a" is free again. The registry is a singleton that lives for the whole process. Any mailbox left behind under one of these names breaks the test's assumptions. That can come from an assertion failing before deleteTaskMailBoxes runs, or from another test happening to use the same name. The "nobody" case is the worst: it only means something if the name is really unused. The slow-broker test has the same fixed-name exposure with "slow_broker".

The sibling tests for IQQueues, StreamHubRegistry and the plugin queues have the same problem. So I want one shared helper that builds a name no other test or repetition will produce, rather than ad hoc suffixes in each file. The radio test already has a local waitUntil that polls a predicate with sleepMs(1) until a deadline. That belongs in the same shared test support header so every file can use it. I include that header here and build boxA, boxB and nobody once, as local std::strings from uniqueName. I pass .c_str() at each call. The strings outlive every use within the test body, so the pointers stay valid.

The second problem is the sleepMs(200) in PostsAndPopsGoOnWhileTheBrokerIsSlow. It is meant to let connectMqtt reach the point where it waits on the silent server. A fixed sleep cannot guarantee that. The cancel callback, however, is a natural signal: the connection asks it whether to give up while it waits. I replace the bare atomic flag with a small struct that holds the cancel flag and a counter. The callback increments the counter on every call. Then I can wait until the counter is above zero, which probably means the connector is inside its pending wait, instead of guessing a duration. This is better than adding a hook to MailBox itself, because it uses only the callback the API already exposes.

One edge case is a connector that returns early, for example because the connect fails at once. A wait on the counter alone would then time out and hide the real failure. So the predicate is "asked > 0 or returned", and the existing EXPECT_FALSE(returned.load()) after the post/pop reports that case clearly. The ASSERT_TRUE around waitUntil stops the test if neither happens within the deadline, rather than carrying on with a meaningless state. Setting c.cancel to true still ends the connection, and the join and the result checks stay the same.

The other test files need the same treatment. The IQQueues expected stdout message has to be built from the generated name. The StreamHub name comparisons move from comparisons against literals to comparisons with a built key. The fixed sleep in the FIFO writer test becomes a wait until the queue is empty. The radio test's local copy of waitUntil has to go so nothing is defined twice.

What the tests should pin down stays the same: getOrCreate refuses empty and null names and a null task, and a taken name returns the existing box without marking it created. Posting to an unknown name drops the message, pop on an empty box returns null, and deleteTaskMailBoxes frees the names for reuse. Pending connects must not block the registry, and a second connect is refused while one is pending. These must now hold no matter what ran before.